Edits on the sound-field location page (room size, moving the listener or a loudspeaker, centring, resetting) cannot yet go through the same edit machinery as the equaliser, field and bypass edits. So they cannot be recorded, compared, read back or replayed. The same holds for the output channels' delay-split bands, which sit just past the equaliser's own bands, and for settable pseudo fields such as the music source. I want all of these to be ordinary edit targets: their current values read back, re-applied faithfully and reported, with bad channels or bands refused.

Today an edit target is one of three alternatives: a band of an equaliser identity, a named slot field element, or an equaliser's bypass. Every helper in this file dispatches on that set, ApplyValues with std::get_if and the rest with std::visit. SameTarget and SameValue compare two values, TargetKey builds the sender key, ReadValue fills a target from the store, and ApplyValues writes values back and merges acceptance. The location page changes two things. The first is the room geometry as a whole. The second is a per-output-channel location correction in dB. Neither fits any existing alternative, and the page code wants to pass them as targets to Edits().Run. That means the variant grows by two members, a location value holding the geometry and a location gain value holding a channel and dB. Each visitor here then needs an arm for both, or it will not compile.

For identity, the geometry is a single thing, so any two location values are the same target and its key is just "location". Location gains are told apart by channel, with keys like "locationGain:2". Value equality compares the geometry or the dB. That relies on the geometry type being equality-comparable, which I should confirm in the location model. Reading back takes the store's geometry and the channel's current correction through the location ops. Applying a geometry sets it on the store and sends the location record. I considered routing the location gain through the named-field path, since chLocationGain is field-like. But the correction has its own setter that sends what the device expects, so it gets its own branch in ApplyValues. That branch checks the channel against kOutputChannels and refuses anything else with "no such channel". The geometry branch needs no check and adds nothing to the result.

The delay split of an output channel lives in bands 13 and 14, after the channel's own bands. ValidBand currently limits the band to eq->bandCount, so those bands are rejected before any read or write. Raising the limit to AddressableBandCount keeps the range the same for non-output equalisers and extends it for output ones. The equaliser operations file has a matching ValidBand with the same bound and needs the same change. Otherwise a band this file accepts would be refused further down.

Pseudo fields such as musicSource are settable through the dialog-control path but have no slot, so FindSlotField returns null. ReadValue then leaves the value untouched, and a recorded "before" value would be wrong. Trying ReadPseudoField first and returning when it succeeds fixes reading without changing how real slot fields are read. The CLI's set command leans on the same helper to print the result.

Edge cases: the page builds gain targets for a loudspeaker's channel only when that channel is non-negative, but ApplyValues must still refuse an out-of-range channel itself and not write to it. Band 15 of an output identity must still be invalid. A band at or above ten on a microphone or music equaliser, which has no split, must stay invalid.

Tests should check the following. Two location values always count as the same target and differ only by geometry. Location gains with different channels are different targets. The keys come out as "location" and "locationGain:N". Reading and re-applying a geometry restores it and emits the location record. A location gain for channel -1 or kOutputChannels is refused with "no such channel". Bands 13 and 14 of an output identity read and write while 15 does not. A pseudo field reads its current value.